The editor's command-line auto mode has no way to enlarge a picture that is smaller than a level needs. Users with small source images want to opt in to having them scaled up, so that `--auto` still writes a complete, valid level file from such an image.

The CLI test already covers `--auto` on the photo with and without `--crop`, and each run is expected to exit 0. A small picture is different. It probably gets rejected today, or it leaves the level short of pixels. I want an explicit `--upscale` switch so that enlarging happens only when the user asks for it. I do not want silent scaling, because a blurry level should be something the user chose. The switch has to be parsed in the CLI and passed to wherever auto mode loads and prepares the image. I still need to check how that path handles a size mismatch today.

The test should run `--auto 4 --upscale` on a `small.png` fixture and check that the exit code is 0. It should also check that the output file is exactly `level::kRecordBytes` long, which proves a full record was written. The fixture probably has to be created in the test setup, next to the other files that `path()` resolves.